If a holder of the upload registry's lock throws, the lock stays broken and the update gate reads it as "no upload running". An install can then start while an upload may still be running. A broken registry should keep installs away, exactly as a running upload does.

Today try_enter_installing and program_busy ask upload::active_upload_session_id() whether an upload runs. Once a holder of active_upload_registry().lock() throws, the lock stays broken for the rest of the process. The id reader then returns nothing, so the gate concludes the program is idle and sets installing. The session that was running at that moment, if any, becomes invisible. I don't want the id reader itself to start lying, because other readers only want an id and must not get a fake one. So I am adding a separate question, upload_may_be_running(), which answers true for a broken lock. The gate checks and program_busy switch to it. The window close rule has the same flaw and switches too, and its existing test flips from "counts as no upload" to "keeps the program running".

For this file the test has to break the lock by throwing while the guard is held. It then confirms that active_upload_session_id() still reports none, that try_enter_installing(gate) refuses, and that gate.values().installing stays false. A broken lock never heals, so the test must run last and says so in its comment. It also needs <stdexcept> for std::runtime_error.